The stars are currently baked into the sky cube's texture as a random, generated field. We want a real star catalogue drawn as points over the cube instead, with a missing catalogue treated only as a warning. It should show both in the plain sky and through the atmosphere. The process-state save/restore and change reporting must keep covering whatever the stars now depend on, so that checks comparing states before and after stay complete.

This header takes a Snapshot of the process-wide render state: the camera, the scene object pointers, objectList, the atmosphereFinalProgram ID and the textOverlay shader. put() restores the parts that can be restored, and changes() names each field that differs between two snapshots. The star field is about to become global state of its own. It has a GPU program owned by starField and a starViewProjection matrix that renderScene passes to drawStarField. Neither is captured yet, so a test that checks nothing leaks or drifts across a load/unload or a frame would silently miss them.

I'll include scene/starfield.h and record starField.program and starViewProjection in the Snapshot. Each gets a note() in changes(), labelled "starField" and "starViewProjection", in line with the other entries. put() restores only the matrix. The program is an ID like atmosphereProgram and overlayProgram, and those are only compared, never written back, so the star program is handled the same way. The matrix defaults to identity so that a fresh snapshot compares cleanly. A test should confirm that unloadScene resets the star program and that changes() reports each new field by its name.